Applying one date to every file in a long list is slow. For each file, the window rebuilds the date from the date and time fields, and each conversion of a date to seconds does its own clock and time-zone lookup. One date written to many files should cost one lookup. Changing any part of a date, including fixing an invalid date, must still give the right result.

Right now `Date::ToEpoch` builds a `QDate` on every call, and a local-time `QDateTime` whenever that `QDate` is valid. It rejects invalid calendar dates and times that a daylight-saving change skips. `MainWindow::ApplyDateToAll` calls `ChangeDateTime(dateField, timeField)` inside the row loop, although nothing in the loop touches those fields. So the first fix is to build the optional date once, before the loop. I could also compute the seconds once in the window. But the per-file writes probably each call `ToEpoch` on the date they are given, so keeping the result inside `Date` helps every caller. I will add a mutable state (none yet, done, not representable) and the cached seconds, so a `const` method can fill them. A failed conversion is cached as well.

The risk is a stale cache. `Normalize` resets the state, and the setters probably all go through it, but I still need to check each one. I also need to check that `operator==` compares only the date fields and not the cache. Copies carry the cache along with the fields they match.

The test should set second, minute, hour and day in turn and expect offsets of 1, 61, 3661 and 90061 seconds from the first conversion. It should check that a copy converts to the same value. Finally, year 0 should fail, and after `SetYear(2011)` it should succeed, proving a cached failure is not sticky.